The navigation log only helps before a flight. Once airborne, a pilot has no quick way to stamp the time of day into the first untimed leg's HR or the departure time, and cannot say whether that time is local or UTC. The log also ignores the simulator link that the calculators already follow. So it cannot take the simulator's wind or true airspeed into the legs, cannot show which leg is being flown, and cannot top a leg on its own. The log should be usable in flight, from the keyboard, with or without a simulator.

FrmLog today holds the log (log_), its computed result (resultat_), the Documents, and a platform::Clock it never uses for timing legs. Its controls cover editing legs, the totals and the file commands. Nothing records a time of day while flying. WindowsFeed passes the simulator link, its status and each set of values to the main window, the speed window and the descent window. The log is not one of them, so a linked simulator never reaches it.

I give the log the same three entry points the calculators have: LierSimulateur, EtatSimulateur and SuivreSimulateur. WindowsFeed can then call it the same way in SetLink, SetStatus and Deliver, after the others, and the app builds the feed with frmLog_ as well. I could have had the log poll the link itself, but that would duplicate the feed and break the order in which the windows are told. Unlike the calculators, the log receives the chosen simulator itself, not just whether one is linked. It keeps that in simulateur_, along with recoit_ and the latest values in simValues_. simValues_ is left empty while nothing is coming, so commands that need figures have nothing stale to act on.

The code is split by purpose. The Top commands and the clock choice go in a frmlog_top.cpp: cmdTop_Click, cmdTopDepart_Click, optHeureLocale_Click, optHeureUTC_Click, and showClock, which fills lblHorloge. The simulator's figures and the automatic Top go in a frmlog_sim.cpp: cmdVentSim_Click, cmdVentSuivants_Click, cmdVpSim_Click, chkTopAuto_Click, plus showSimCommands and followAircraft. followAircraft probably drives lblEnCours, the line under the legs that shows the leg flown now. The constructor wires each new button, option and check box, and the design adds the Top row with F5 and Shift+F6 style shortcuts, the clock options beside chkExact, and a taller form.

There are several edge cases. Values or status can arrive while the window is not loaded, so they must be kept and shown on Form_Load. Top needs a sensible outcome when every leg already has an HR. Switching between local time and UTC changes what the next Top reads, and probably should not rewrite times already entered. chkTopAuto starts hidden and should appear only while a simulator is linked. Unlinking should clear simValues_ and disable the simulator commands. "Ce vent aux étapes suivantes" must stop at the last leg.

Tests should pin down several things. F5 puts the clock's time of day into the first untimed leg's HR. Top départ sets the departure time instead. The UTC and local options change the time read. SuivreSimulateur before load leaves the figures in place for load. The wind and Vp commands copy the current values into the right leg, and do nothing when no values are held. The feed reaches the log on link, on status and on delivery.